When the connection to the database server drops mid-session, lookups and statements just fail and report the lost link; nothing brings the connection back. The wanted outcome is that the failing step repeats once the link is restored, first silently, then with the user's consent. A transaction that was open when the link dropped must never continue on a new connection.

Today `buscarFila` and `DatosTabla` both decide "lost link" inline. They treat it as a lost link only when the connection's error collection is non-empty and item 0 carries `NativoEnlacePerdido`. Then they call `RecuperarEnlace(s, intentos)`, passing the statement text. That recovery and `ConexionPerdida` are documented as always answering "not a lost connection", so nothing is ever retried. A closed connection that left no native error is not even recognised. I'll pull the test into an `enlacePerdido()` helper that also counts `gCnn.State() != adStateOpen` as lost. That way both call sites and `EjecutaConsultaSQL` share one rule.

`RecuperarEnlace` will take a `Recuperacion` kind (`Existe`, `Datos`, `Sentencia`) instead of the statement text. That lets it phrase its question and window per caller. It also runs the reconnection window via `MuestraReconexion`, and a "No" to its own question ends the program.

In `EjecutaConsultaSQL` I need a `transaccion_` flag. A statement inside, or ending, an open transaction that finds the connection closed must fail with an explicit lost-transaction error rather than reconnect. Reconnecting would run the rest of the transaction, or its COMMIT, outside it.

Tests should pin down three things. A statement through `DB_Dll` reconnects after the server restarts, leaving no errors and an open state. The lookups repeat after reconnecting. A transaction interrupted by the drop leaves nothing committed.